The switch in linkResult, and other files across the project, break short case arms over several lines. The layout also differs from file to file. I want everything brought into one formatting style, with short case arms kept on a single line, so reviews show real changes and not layout noise. Behaviour must not change.

At present, linkResult in this file maps each LinkOutcome to a MessageId or a localized text, and PortError, NoAnswer, Interrupted and BandTypeError each take several lines: the label, one assignment, then a break. The mapping is simple: PortError goes to OpenPort, NoAnswer to CommunicationError, Interrupted to Interrupt, and BandTypeError gets a bilingual Text. Laid out this way, it reads as longer than it is. I am reformatting to the project-wide style, which allows short case labels on one line. The same pass touches messageText, the test array alignment, include ordering and the wrapping in CProgramApp. It would be better to run the formatter once over everything than to hand-edit only this function.

Completed still falls through into Cancelled's break, so I have to keep that fall-through when Cancelled is collapsed. The PasswordError arm has a comment and more than one statement, so it stays multi-line. No test should need to change. The existing tests of outcome-to-message mapping should pass unchanged, which confirms the change is purely layout.